When the trace reader is given a FIFO, it opens it blocking and waits for a writer with no limit. If mipsmon never starts, or fails before it opens its end, the reader hangs forever. mipsmon's output side already gives up when no reader opens its FIFO within a bounded time, so the two sides behave differently. The reader should also give the writer of a FIFO a bounded time to appear, then fail with a clear "FILE: reason" error instead of hanging. Regular files, directories (rejected) and "-" for standard input should keep working as before.

Today the constructor handles "-" by taking STDIN_FILENO. For any other path it calls a blocking ::open with O_RDONLY | O_CLOEXEC, and the comment says outright that a FIFO waits for its writer. It then uses fstat to reject directories, and a small File struct closes the descriptor if it owns it. fill() loops on ::read, retries on EINTR and turns other errors into fail(strerror). So a FIFO whose writer never comes blocks the constructor with no limit. mipsmon's OutputFile::open already solves the mirror problem: it opens with O_NONBLOCK and polls on ENXIO for up to ten seconds.

I don't want to write a second polling loop in this file. The wait should live in one shared place, tools/common/input_file.h, so that the writer and the reader agree on a single peer wait and mipsmon's output path can call the same helper. Here the member becomes an Input. "-" maps to use_standard_input(). open(path) returns an optional error string, which I pass to fail. read() returns an optional byte count and fills an error string, so fill() no longer handles errno or EINTR itself. The raw POSIX includes and File::~File go away. Input has to keep the old guarantee that the descriptor is closed when the constructor throws, and the header comment should say the writer of a FIFO gets a bounded wait.

The edge cases that must survive are these. A directory still fails with "is a directory", so that check probably moves into Input::open and needs a look. "-" must not be closed. A zero-byte read still sets eof_. A test should pin down that a FIFO with no writer makes the reader fail with a "FILE: reason" error instead of hanging, and that a normal mipsmon-to-tracediff run through a FIFO still works.